The differential test checks the fast sort against the model only on random input, and random lines almost never arrive already in order. Real input often does: sorted files and logs come in nearly sorted, with a few stragglers. The sort handles that case by merging rather than sorting, and nothing checks that this path agrees with the model. I want tests in every mode where most lines are already in order and a few late lines repeat the key of an earlier line. A late line must come after every earlier line with an equal key, as a stable sort places it.

Today FastSortMatchesTheModel builds input with random_input and compares each mode through expect_same_order. Lines that are independent and random give the merge-oriented path almost nothing to do. Stability is the risky part. When a late line equals an earlier one under the mode's key, a merge that picks the wrong side on a tie puts the late line in front of its equal. Random input seldom produces exact key ties across an ordered run, so this can go unnoticed.

I want a generator that derives its settings from the mode itself: fold when a flag is 'N' or 'L', tie_break set by 'L' and cleared by 'N', and skip from '+n' as n−1 leading bytes. It then builds lines at least skip long from a small alphabet of mixed case, digits and a space, and orders them with reference_order::sorted. I prefer this to hand-written fixtures because the same model that judges the result also defines "ascending". The input is therefore truly near-sorted in every mode, not only the default one.

For the stragglers I copy an existing line and put it at a random later position between from+1 and the end, so insertion never runs past the vector. There are lines.size()/20 + 1 of them. The copy must keep an equal key, but it should differ where the mode ignores bytes. So I randomise the bytes before skip. When folding is on without the tie-break, I also flip the case of letters in the key. With the tie-break on, a case flip would change the order, so I leave the key as it is. Lines end in "\r\n", probably so line-ending handling is covered along this path as well.

The test, LateLinesMergeAfterTheirEquals, should run a fixed seed over several rounds for every mode. That keeps failures reproducible and pins down the required result: every late line sorts after each earlier line whose key it shares. The new code needs <cctype> for isalpha and <cstddef> for ptrdiff_t.